When a different athlete is filled into the registration form, or the athlete is cleared, the race, time and race-list selection chosen for the previous athlete stay on screen. A registration could then carry the wrong race. After registering, the focus should land where the next athlete's code is typed, with that code selected so typing replaces it.

Right now `fillAthlete` overwrites the code, name, sex and other athlete fields in both `pass.view` and `pass.form`, but it never touches `race`, `time` or `raceLine`. Those values belong to whoever was filled before. I only want to reset them when `athlete.code` differs from `pass.form.code`. Filling the same athlete again, for example to refresh the name, should keep the race the user already picked. When the code does change, I blank race and time and set `raceLine` to -1. The view struct's `raceLine` comment has to say that -1 means no selection. The window's `clearAthlete` has the same gap, so it needs the same blanking.

After `registerAthlete`, `focusCode` sends the focus to `m_code`. I'm renaming it `focusCodeEntry` and pointing it at `m_codeEntry`, where the window then calls `setFocus` and `selectAll`. Tests should check that a code change clears race, time and the race line, and that the same code keeps them.